The window table and the printer-selection window sit in the core folder, even though they are user-interface pieces. Core should hold only non-UI logic. The registration of windows also needs to follow the new folder layout, so that every window, including printer selection, still opens by name.

This file currently includes the window table from core and fills it through RegisterProgramWindows. That function calls RegisterCoreWindows and RegisterCalcWindows, then the app, classes and marksets registrations. frmSelectPrinter lives under core, and the core group is what registers it. Once the table header moves to a ui folder and frmSelectPrinter moves to app, the core group no longer holds any windows. The calc-side windows probably become a weighting group. So I drop RegisterCoreWindows and RegisterCalcWindows and call RegisterWeightingWindows in their place. I also register frmSelectPrinter beside frmAbout and frmMain in RegisterAppWindows, under the same string name, so code that opens it by name keeps working.

Every file that includes the window table or the printer header needs its include path updated, and the evaluation headers move into subfolders as well. RegisterWeightingWindows has to exist wherever the folder-level registrations are declared, and the old core and calc functions should go. A test should pin down that "frmSelectPrinter" still resolves through the table after RegisterProgramWindows runs, and that no name is registered twice.